Today the change-log viewer is a process-wide hook, swapped in and out through a setter that hands back the previous viewer. Every test fixture and the headless command have to save and restore it by hand, and a missed restore leaks into later code. The viewer should instead belong to the per-run set of effects the program already scopes, so that it is restored automatically.

Right now Completion keeps a function-local static viewer that defaults to LaunchNotepad. SetChangeLogViewer swaps it using std::exchange. ShowChangeLog calls it only when ViewChanges and GenerateLogFile are both set. Because of this, the ProcessUi fixture stores previousViewer, installs a lambda that captures the log into shown, and puts the old viewer back in its destructor. The other fixtures and the headless Session each do the same dance, and the benchmark sets the viewer to nullptr without restoring it. The pause hook and the app location are already handled the same way elsewhere. I want all of these on the services object, with ScopedServices undoing them when it goes out of scope.

I am therefore dropping the setter and the static. ShowChangeLog will read CurrentServices().showChangeLog and fall back to LaunchNotepad when that is empty. An empty viewer used to mean "show nothing", so callers that want silence now install a no-op lambda. In this fixture, ScopedServices sits after the messenger and before host, so it is built before the constructor body assigns to it. Members are destroyed in reverse order, so it is also torn down after host. The ProcessUi test should still confirm that shown receives the change log.